Playback now goes through the sound server rather than OpenAL, so the playstart measurement tool's fallback is wrong. When no sound output is found, it re-runs itself on OpenAL's null driver. It should instead report on stderr that a sound server must be started first, and exit with failure.

Today, when InitAudio triggers the message hook and sets noOutput, playstart checks ALSOFT_DRIVERS. If the variable is already set, it returns 1. Otherwise it prints that it is measuring with OpenAL's null driver, sets ALSOFT_DRIVERS to "null", and execv's /proc/self/exe. That trick only works while the output is OpenAL Soft. The program's output is now the sound server's (pulseoutput.h), so the variable probably has no effect. The re-exec would then just fail again on the second run and exit 1 via the getenv check, after printing a misleading message on stdout.

I am not inventing another fallback. A tool that measures start latency should refuse to run rather than measure something unreal, so I print one line to stderr telling the user to start a sound server first and return 1. The usage comment at the top should point to scripts/soundserver.sh instead of promising the null driver. The setenv/execv calls go away, and I still need to check whether any include exists only for them. The output comments in the other files are being updated in the same way. Checking this is manual: run playstart with no server up and confirm it exits 1 with the message instead of re-executing.